The cubic spline test file does not follow the project's formatting style. Struct definitions, including the anonymous struct behind the table of rejected-grid cases, open their braces on the same line. One call to CalcSplineSecondDerivatives is wrapped so that the first line runs past the column limit. Running the formatter over the file should leave it unchanged, so style-check runs stay clean and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

This is a formatting-only cleanup of the spline tests. Cubic and EndCase, and the anonymous const struct holding the name, x and f vectors in RejectsGridsWithoutAnInterval, all put the opening brace on the declaration line. The project style probably puts a class or struct brace on its own line, the same way the TEST bodies here already open. In ReproducesACubicWithMatchingEnds, the CalcSplineSecondDerivatives call fits both conditional end-derivative arguments on the first line and leaves grid, f and f2 on the second. That first line is too long. I'll put the start-derivative conditional alone on the first line and the end conditional plus grid, f, f2 on the continuation, aligned under the opening parenthesis.

I'm not touching names, tolerances or assertions. Reformatting by hand rather than changing the formatter config keeps this file in line with whatever rules the rest of the project already follows. Whether other files have the same problem still needs a look, but that is separate work. There is nothing new to test. The check is that the file still compiles, every existing test still passes unchanged, and a formatter pass reports no further edits.